Transfers with the device (upload, download, verify) only move one step per job tick, so each reply waits idle until the next timer tick even though it has already arrived. Steps should run as soon as a reply is delivered, without making the time-out expire sooner.

Today TJobLink::Await tries the step and, if the reply is not there yet, always calls timeout_->Tick(). That is right when the caller is the periodic job tick. It becomes wrong once TKyrComm also steps from the comm port's delivered handler. An event-driven step that finds nothing ready would then advance the time-out as if a whole tick had passed, and a chatty line could abort a healthy transfer. The link cannot know on its own why it is being called, so I am giving it a mode flag, tick_, set through SetTick. It defaults to true, which keeps the current behaviour for every caller that never sets it. Await checks the flag before ticking. AwaitUncounted already ignores waiting and stays as it is.

I considered passing a bool into every Await call. That would touch every phase handler, whereas the runner (RunSteps) already knows the context and can set the flag once around Step and reset it to true afterwards. Extra steps chained in the same run use false, because they are not ticks. A test should pin down that a tick with no reply advances the time-out, that an event step with no reply does not, and that a completed reply still resets the time-out and counts payload in both modes.